Test fixtures arrange their state by writing straight into the database with raw SQL, or by poking session internals through a sale-arrange helper. This bypasses the store's own rules, so the tests can build states the till could never reach and can break silently when the schema changes. They should arrange state only through the stores' public operations.

The SetStock helper currently sends an UPDATE to the catalog database. It sets current_stock, deduct_stock_when_sold and allow_negative_stock directly, which ties the test to column names and skips whatever the catalog store does when stock changes. It also includes uSaleArrange.h, and that header is being retired across the tests. My plan is to load the product with FindProduct and set DeductStockWhenSold true and AllowNegativeStock false. I save those flags with SaveProducts, then book the difference between the wanted stock and Product.CurrentStock through ApplyProductStockMeasureChange with a measure of 1.0. Going through the stock-change path, rather than saving CurrentStock directly, means the count moves the way a real stock booking would move it.

After the save I reload the product and assert that CurrentStock equals AStock. That confirms the store actually applied the figure. If the store clamps stock or refuses the change, the test fails loudly here instead of giving odd results further on. The comment on the helper should say that the stock never goes below zero. A missing product fails through ASSERT_TRUE on the first lookup. Other fixtures need the same kind of change: clerks are edited through Staff().SaveUser and tills are opened through Sales().OpenTillSession.